The exam-taking screens cannot be used with a screen reader. The exhibit control is a clickable picture that cannot take focus, be pressed by Enter or be pressed by assistive technology. The pause label cannot be pressed either. The question counter and the clocks are not read with their captions. The end-of-exam, show-answer and navigation buttons need to be reliably pressable. A single-answer choice must be stored however it is made: mouse, Space, arrow keys or a screen reader's Toggle. The splash screen should close on a key press whichever control has focus. Every window on the way through an exam should pass an accessibility audit.

Today the exam screen, Form211, shows its exhibit control Picture1 as a QLabel whose accessible name is the fixed word "Exhibit". The existing tests pin that down: examScreenOpens compares the name to "Exhibit", and navigationAndCounter looks the control up as a QLabel. A label can take a mouse click, but it does not take focus, does not answer Enter and gives a screen reader no Press action. A blind candidate cannot open an exhibit at all. The same problem affects LblPause, a label that acts as a button. The value labels, LblRec_Count and lblClock, are read as bare numbers, with nothing to say what they count.

For the exhibit I plan to make Picture1 a real button, reached as a QAbstractButton, whose accessible name is the word it shows, edition().traits.examExhibitButtonWord. The other choice would be to keep the label and bolt accessible actions onto it. But then focus, Enter and an Alt+X mnemonic would each need handling by hand, while a button gets them for free. The windows tests that click Picture1 on Form211 also need to look it up as a QAbstractButton, and the review screen has its own exhibit control that must also be pressable by a screen reader and by Alt+X. LblPause probably has to stay a QLabel, since the tests still fetch it as one. It needs the Button role and a Press action, and its name has to follow its state: "Restart Timer" while the timer is stopped.

For the values, each one should be labelled by its caption, and its accessible name should match the text it displays. LblRec_Count gets Label2 and lblClock gets Label1, and the ID text box should report lblID as its label. On the show-answer window, Form5, the clock has no caption, so it needs an accessible description, "Time in this window". To test all this without repeating query code, I rely on shared helpers in AccessibleSupport: accessibilityFindings, expectReadAsShown, accessibleName, accessibleActions, doAccessibleAction and accessibleLabel. The results and info tests use the same helpers.

The edge cases set the checks. A Press from a screen reader on a button clicks a moment later, so waiting for the exhibit window needs QTRY_VERIFY, not an immediate check. The clock string depends on the edition: after one tick it reads 00:14:59 in the demo and 01:14:59 otherwise. When a single-answer question is answered with the arrow key from option 2, the stored flags must show only choice 3. After going back to the question and forward again, the flags must still show 3 alone, with no second choice left behind by the mirrored check boxes. The splash must close, and the Dialog must not appear, for both Escape and an ordinary letter. That has to hold with focus in Text1, Text2, Text4, Text6 or Command1, and the key should arrive through the window handle the way a real keyboard sends it.

In the tests I pin down the names, the Press actions and the Button role for cmdEndExam, Command1, cmdPrevQ, CmdNextQ, LblPause and Picture1. The exhibit must open by a screen reader's Press, by Enter and by Alt+X, and after all three the exam must still show question 1. A single-answer choice made each of five ways must be stored and stay exclusive. An audit walk goes through frmSplash, Dialog, Form211 on a single-answer exhibit question and on a multiple-answer question, then Form5 and Form2C.

I will also update examScreenOpens and navigationAndCounter for the new exhibit control, so they stop asserting the old label and its fixed name.